The commands that fill the grid window (Command14, Command15 and Command17) and the output configuration command load their data, but the program's window list only knows the project window. So asking to show "Form3" or "Form4" fails, and the user never sees the tables. Both windows should open modeless and come to the front. A grid window that is already open should show the newly loaded content. Closing it should still run its store-back.

Right now ProgramWindows::show handles only "Form1". It keeps a QPointer to the project window and throws std::invalid_argument for any other name. The new grid commands finish with st.windows->show(tables::kForm3). Form3_Unload writes the grid back through frm7upDATE and then unloads the form. Both need a real window behind that name. I'll add QPointers for the grid window and for Form4, with accessors form3() and form4() that return nullptr once a window has deleted itself. That matches the form1() pattern, so tests and other code can reach an open window the same way. The grid case gets its own helper, showForm3. That window is special: it shows the model-side tables::Form3 that the commands fill through gridWindow. When it is already open it has to refresh from that data and not be created again. Its close must call app::Form3_Unload, not just delete itself.

Edge cases: show("Form3") while the window is open refreshes it and raises it. Closing and then showing again builds a fresh window. Unknown names still throw. Tests should pin down that form3() becomes non-null after a grid command and null after close. They should also check that closing runs the store-back and unloads the form, and that a second command updates the open window in place.